The sector classifier only recognizes NTFS file records of 1024 bytes. On volumes with 4096-byte sectors, or volumes formatted with large records, 4096-byte FILE records are not identified. Their files and folders are then missed during recovery. These records should be recognized as file records too.

In GetKeyInfoKind, a "FILE" header becomes KEY_FILE_RECORD only under four conditions: the first-attribute offset at byte 20 is 0x38, the allocated size at byte 28 is exactly 1024, the used size is at most 1024 and a multiple of 8, and the attribute type at offset 56 is one of a fixed set. Before tagging it, the check also reads the attribute type at offset 56, which is 0x38. A 4096-byte record fails this. Its update sequence array covers eight 512-byte strides rather than two, so the first attribute starts at 0x48.

I'll accept an allocated size of either MFT_RECORD_BYTES or MFT_RECORD_MAX_BYTES. The expected first-attribute offset follows from which size it is, and that offset is used both for the byte-20 check and for reading the first attribute's type. The used size is bounded by the allocated size, not by 1024. I'm not loosening this into "any power of two": keeping exactly two sizes stops the classifier from flagging random data.

Everything downstream has to accept 4096-byte records as well. That means the payload copy, the fixup check across every stride, ParseFileRecordHit, ReadMftRecord, and the log decoder's record arithmetic.

Tests should pin down both sizes:
- a 1024-byte record with its first attribute at 0x38 is accepted;
- a 4096-byte record with its first attribute at 0x48 is accepted;
- a mismatched pairing, such as 4096 bytes with the attribute at 0x38, is rejected;
- a record whose used size exceeds its allocated size is rejected.